The source-UID container cache stores every entry and every held container through its own separate heap allocation. This adds allocations and indirection to each lookup and store, with no benefit. The cache should keep its entries and containers directly, while lookup, store and insert behave exactly as they do now.

CNOLContainerAny keeps a type-erased Item. The Allocator<T> subclass behind it holds the container through a unique_ptr<T> made with make_unique, so get has to dereference it. On top of that, the cache's Map is a std::map from Quarry::Index to unique_ptr<CNOLContainerAny>, so store and insertNew create a fresh CNOLContainerAny on the heap whenever an index is new. std::map nodes never move, so I can hold the CNOLContainerAny by value in the map. For the same reason, Allocator can hold T by value: it already lives behind m_holder, so a second pointer adds nothing.

The callers have to move from arrows to dots. store takes map[index] as a reference and no longer needs the null check. insertNew uses try_emplace so it does a single lookup and still returns false when the index already exists. CNOLContainerAny now has to be default-constructible, which map[] and try_emplace require. I still need to check that nothing copies or moves it out of the map. Tests should confirm that a stale container of the same kind gets replaced, that a live container of another kind under the same index is kept, and that inserting a duplicate index returns false.